Compacting the cabinet starts right away when chosen. It rewrites the whole cabinet file, can take minutes with a lot of data, and blocks editing the whole time. Users should be told this and asked to confirm before compaction begins.

Right now `CabinetSession::compact()` waits for the attachment reader to go idle, enters a `Workspace::BusyScope` and hands a `CompactionUi` to the compaction code. The only Yes/No lambda sits in `ui.askYesNo`, and that is for questions the compaction itself raises later. Nothing asks before the rewrite starts, so a stray click locks the window for minutes. The question has to come first, before `waitForIdle()` and before the busy scope. Declining then costs nothing: no waiting and no busy state.

I'll put one local `ask` lambda at the top. It uses a session-level `askYesNo` seam when one is set and otherwise falls back to `QMessageBox::question`. `ui.askYesNo` will forward to that same lambda, so a test can answer every compaction question in one place. The header needs the seam member and the question text. The test should set `askYesNo`, call `compact()`, check that the first question is the compaction warning, and check that answering No leaves the file untouched.